The rule for which qualification codes each signer may pick lives in two places. The detail window filters its qualification lookups with its own copies of the "codes 910 and 920 are for the verification-term signer only" conditions. The save path that reads those choices back keeps separate copies of the same conditions. If one side changes and the other does not, the lists the user sees stop matching what the save accepts. The rule should be defined once and used by both.

Right now the detail window constructor calls selectQualifications three times. Each call passes a complete WHERE clause, literal text like "WHERE CODIGO NOT IN ('910', '920')" for the contador and procurador queries and the IN form for the responsável do termo query. The helper drops that text straight between the FROM and ORDER BY parts. Separately, detailInputsOf builds its own string_view of the same condition, without the WHERE keyword, and hands it to qualification(). The rule is the same on both sides but written twice, in two slightly different forms.

I'm putting the two conditions in the shared assessment header as kSignatoryQualifications and kTermSignerQualifications, next to the existing caption and DetailInputs. The comment that explains why they differ moves there with them. Since qualification() already takes a bare condition, I keep the constants bare. selectQualifications then prefixes "WHERE " itself, built as a std::string because condition is a const char*. That leaves one form of the text for both callers.

The other option, storing the WHERE inside the constant and stripping it for qualification(), is worse. Every caller would have to know about the keyword. A test should check that the codes each lookup offers match what detailInputsOf accepts for the same field. That covers 910 and 920 showing up only for the term signer.